Production-cost and structure-cost listings sometimes print a per-head or per-hectare figure one step off, for example 8.1 instead of 8.2 for a 8.15 $/cab cost over 362 head. The figures should follow the price as stored, so the printed amounts match the expected values.

Today ListadoCostosProduccion reads CostoPrecio with asFloat() into a float and passes it to MontoCosto, which also takes a float. ListadoGastosEstructura does the same before multiplying by b.A(). The price is therefore cut to single precision before it is multiplied. The amount is then cut to single again through Simple. For a price like 8.15, the single-precision value lies just below the decimal, so 8.15 × 362 lands just under 2950.3. The per-head figure then prints as 8.1. With the full stored value, the product rounds to a single just above and prints 8.2. asFloat() probably already returns a double, so widening the local and MontoCosto's parameter is enough.

I keep the rounding of the amount through Simple, because the amounts are meant to be single precision. Only the early truncation of the price goes. I also leave the zero check and the unit matching alone. Both listings need the same fix, and I add a comment saying only the amount is rounded. The tests should pin down the printed figure in each listing. For production costs, 8.15 $/cab over 362 head should show 8,2. For the structure listing, 85.45 over 3 ha should show 85,5, where the old single-precision price would give 85,4.